Replies built by the simulated instrument's `received` fill a `Transmission` one field at a time, which makes the loop longer and harder to read than it needs to be. Tidy it to match the cleanup going on elsewhere, while keeping every reply byte-for-byte and note-for-note the same.

Today, for each requested memory, `received` builds the frame, truncates it if `m_options.cut` names that memory, then declares a `Transmission`. It sets `bytes` to the noise followed by the frame, `pauseBefore` to `m_options.replyDelayMs` in milliseconds, and `note` to "request %1: memory %2, %3 bytes", where the size is read back from `t.bytes`. Nothing is wrong with the result. The only problem is the field-by-field assembly around it. I'll compute the noisy bytes once into a local, then append a braced `Transmission` of bytes, pause and note.

Aggregate initialization relies on the members being declared in the order bytes, pauseBefore, note, so I need to check the struct before relying on it. The note's count must stay the size after noise is added, not the bare frame size. Naming the local `bytes` shadows the `QByteArrayView bytes` parameter inside the loop body. That is legal but may draw a shadow warning, so the name is worth a second thought. A test should check that a reply with noise and a cut carries noise plus the truncated frame, the configured delay, and a note whose byte count matches the full payload.